Two tests check the About box by hand. One covers the current menu commands and one the earlier main window. Each repeats the same steps: hook the modal runner, cast the dialog to frmAbout, read the caption and first label, and trigger Help > About. The duplicate should go, leaving each test short and still checking both texts.

Right now each test builds its own runModal lambda on frm(). The lambda casts the QDialog to frmAbout and records windowTitle() and Label1[0]->text() into local strings. The test then triggers main->mnuAbout and compares the two strings one by one. The only real difference between the tests is the expected values: "Ostrel Version 1.0" twice in one, and "Ostrel" plus "Ostrel 1.0" in the other. A shared fixture already provides frm() and main to both tests. So I'll give that fixture a const helper that installs the hook, triggers About and returns the caption and first line as a QStringList.

Each test then makes one EXPECT_EQ against a two-element list, with the caption first and the first line second. The frmAbout include moves out of both test files into the fixture's header. That header also needs QLabel for the text() call. If the dialog never runs, the list comes back empty and the comparison fails, so a missing About box is still caught.